At first start the main window does not reliably come up at the intended place and size. Some window managers apply or report the frame late, so the window ends up offset or mis-sized. The first framing should be checked after the window is shown and corrected when it differs, so new users see a properly placed window.

Today PlaceAtFirstStart works out a position and size from the frame margins. The target is 796 x 594 including the frame, or the screen's available area where that is smaller. One framePlaced_ flag records that placement happened. It assumes FrameMargins is accurate at placement time. On platforms where decorations arrive only after the window is mapped, that guess is wrong and nothing revisits it. I want to remember what I asked for, in askedPosition_ and askedSize_. Then a new CorrectFirstFraming step runs once after the first show and compares the real frame geometry with the request. It reissues the placement if they differ.

I replace framePlaced_ with two flags. firstShown_ marks the first show, and firstFramingChecked_ makes sure the correction runs only once. That way a user's later moves or resizes are never overridden, and the correction cannot loop. Code that used framePlaced_ probably needs updating. The show or event handling also needs a hook that calls the new method, perhaps alongside ScheduleFirstActivation. A test should show the window with a deliberately late frame and check that the final outer geometry matches the request. It should also check that a second show leaves the geometry alone.